The prediction benchmark always generates 40-second test sources. Everything it measures therefore sits at one length. The estimator behaves differently depending on how long a file is: it may cut it into several sample windows or encode it whole, and it has a special path when every stream is copied. Those cases can't be tried without editing the source. The source length should be settable from the command line, with 40 seconds still the default. Then short and long files can be checked against real conversions the same way.

The bench takes an optional program folder as its first argument and treats any remaining arguments as frame sizes. It defaults to 640x360. Each generated source gets a 330 Hz sine tone whose duration is fixed at 40 in the lavfi spec, and "-t 40" caps the whole file at that length. The estimator picks its sample windows from the play time. A file that yields a single window is encoded whole. A file with more windows goes through key-frame counting, and when everything is copied it now samples only the middle window. A fixed 40 seconds exercises only one of these paths, so the length needs to be a parameter.

I'll accept an optional "--seconds=N" right after the folder and before the sizes. If it's present I take the text after the prefix and splice it into both the sine duration and the -t value, so the audio and video lengths stay in step. I'll keep it a string instead of parsing a number, because it only ever goes back into ffmpeg's arguments, and ffmpeg can reject bad input itself. The position is fixed: the flag must come after the folder and before any sizes. Otherwise it would be taken for a frame size. That is a small restriction, and I'll document it in the usage line at the top. The header comment also needs to mention the default of 40 s.

For checking, running without the flag should produce the same 40-second sources as today. A very short value should push the estimator into the whole-file path, and a long one should give several windows. Both should still report predicted and real bytes and seconds side by side.